Patches that declare timeline inputs (time signature, tempo, transport state, position) get nothing from the host when they run inside the plugin. A tempo-synced or bar-aware patch cannot follow the DAW's tempo, meter, play/record/loop state or song position. Each audio block should pass the host's current timeline information to whichever of those inputs the loaded patch declares, before the block renders. This must not allocate or block on the audio thread. It must also leave processing safe while a patch load is replacing the renderer.

Today processBlock bails out with a cleared buffer and cleared MIDI when processing is suspended, when getPlayableRenderer() returns null, or when there are no channels. After that it reads the renderer a second time through patch->renderer to compare the buffer's channel count with playbackParams.numInputChannels. The host's play head is never consulted. So a patch whose renderer exposes timeline endpoints gets no tempo, signature, transport or position events. The comment above the channel check already notes that loads change these parameters on other threads. Reading the renderer in two different ways within one block is loose.

I'll fetch the renderer once at the top and only when processing is not suspended, since during suspension a load may be swapping it out. I then use that one pointer for the null check, for the new timeline step, and for the numInputChannels comparison. That gives every decision in the block the same renderer. Processing itself still goes through patch->process as before.

For the timeline, I want a noexcept helper, declared privately in the header, that takes the renderer and the play head's PositionInfo. I only call it when getPlayHead() is non-null, the renderer's hasTimelineEndpoints is set, and getPosition() yields a value. I don't build fresh value objects per block, because that would allocate on the audio thread. Instead the helper fills preallocated templates held in the renderer's timelineEventGenerator in place. It then posts them through the performer's tryPostEvent, which doesn't wait: if the input FIFO is busy or full, the event is simply dropped. A single missed tempo update is harmless because the next block sends another. The events go in before rendering, so they should arrive with the block's first piece. How the generator's templates and endpoint IDs get set up at load time, and whether tryPostEvent really never allocates, still need a look.

Edge cases. Each endpoint ID may be empty when the patch lacks that endpoint, and then I skip it. An ID missing from performer.inputHandles is also skipped. Time signature, tempo and sample position are optional in PositionInfo, so each of those events is sent only when the host supplies the value. The position event also carries the ppq position and the ppq of the last bar start, falling back to 0.0 when absent. The transport state is always sent, as a flags field with bit 1 for playing, 2 for recording and 4 for looping. Numerator and denominator are cast to int32, bpm to float and the frame index to int64. These types have to match the patch-side endpoint definitions.

A test should drive the plugin with a fake play head and a patch exposing all four endpoints. It should check that the received values match, including the flag bits. It should check that a missing bpm or time signature suppresses only that event, and that an absent play head sends nothing. It should also confirm that a suspended plugin outputs silence without touching the renderer, and that a patch without timeline endpoints processes exactly as before.